The main window's tests script the desktop through process-wide switches: a static program-folder setter on the main form, a global message hook and a global URL opener. That state outlives each test. A test that makes URL opening fail has to remember to put the old opener back, and the frame browser test has to clear the program folder by hand. Anything missed leaks into later tests, so results depend on test order. Each window should be given its own desktop services, which tests can script per instance, with no global state to set or restore.

Today the tests reach the desktop through three globals. `TMWMainForm::setProgramFolder` and the static `programFolder()` decide where the sample photo, `mountwell.chm` and the `guide` folder are looked for. `setMessageHook` catches every message box. `setUrlOpener` decides whether opening a help file or page works. `initTestCase` in every test class sets the message hook once, and in `MainWindowTest` it sets all of these. Tests then change them in place. `helpContentsOpensHelpFileOnlyWhenPresent` swaps in an opener that returns false and later reinstalls the recording one. `FrameBrowserTest::cleanup` resets the folder to empty. Because these hooks belong to the process, each test class also relies on every other class cleaning up after itself.

The cause is that the window has no owner for these services. It pulls them from statics, so a test cannot give one window a different answer from another. I want `TMWMainForm` to take a desktop object in its constructor. The window then asks that object for the program folder, for message boxes and for URL opening. In the tests, a `test::ScriptedDesktop` has a `folder` field, `onMessage` and `onOpenUrl` callables, and a `programFolder()` accessor. Each test class holds one as a member.

I pass it as a `std::shared_ptr` and not by value. The help test changes `onOpenUrl` after the window already exists and expects the window to see the change. A copied desktop would miss it, so the window and the test have to share one object. `startUpAndCloseOrder`, `badPhotoIsNotRemembered…` and `firstShowListsTheFramesWithoutTheFocus` build extra windows (`fresh`, `next`) and hand them the same member. They then share the folder and message capture with the fixture window. The free function `guarded` also shows a message box when a command throws, and it has no window-owned desktop to reach. It needs the desktop passed in explicitly, as `guarded(*m_desktop, &window(), …)`. Keeping a hidden global only for that function would bring back the problem I am removing.

There are some edge cases to check. Tests build paths like `programFolder() + "sample.jpg"` while `folder` is set to `QTemporaryDir::path()`, which has no trailing separator. So `programFolder()` probably has to add the separator the old static added. I need to confirm the old behaviour and match it. An empty `folder`, as after `FrameBrowserTest::cleanup`, or in `SettingsPersistenceTest`, which never sets one, must still give a sensible answer. Otherwise that test's check that nothing lands in the program folder would quietly test a different place. `FrameBrowser` on its own is still built without a desktop and gets its library root explicitly, which seems fine.

Beyond the tests, the main form's header and constructor need changing, along with wherever the production app builds the window. That place needs a real desktop implementation over `QMessageBox` and `QDesktopServices`. Every caller of `guarded` needs changing too, and so do the old static setters and hooks. I should remove those rather than keep them next to the new object, so nothing can drift back to global state. The window-framing, try-on, settings-persistence and frame-browser tests all move the same way.

The existing tests should keep pinning the behaviour down through the scripted desktop. A command error shows one critical message titled "QM Mountwell". F1 opens the help file only when it exists. When the URL opener fails, the message names the guide path and the web address. The sample photo is found in the program folder. Because the swapped-in opener now lives on the member, a later test that leaves it changed no longer affects other test classes.